The grid command texts carry a leftover "mnu" infix in their names: TxtMain_mnuCut, TxtMain_mnuCopy, TxtMain_mnuFillFromPlan and the rest. These entries now serve both the grid's context menu and the Edit menu, so the "menu" tag is misleading and sits oddly beside neighbours like TxtStepCut or TxtPlanFillTitle. The eight entries should be renamed to drop the infix, everywhere they are defined, referenced and listed, with no change to what users see in any language.

Today kChannelCommands maps each ChannelCommand (Cut, Copy, Paste, Delete, SelectAll, Fill, FillFromPlan, EditSelected) to an object name, a pointer to a TextEntry, a standard key sequence and a flag. The pointers name entries such as TxtMain_mnuCut. Seven of these live in the bulk-edit text header and TxtMain_mnuFillFromPlan lives with the channel plan texts. Each header also registers its entries by name in an array, BulkEntries or PlanEntries, for walking them. The comment above the bulk entries says they are used by both the context menu and the Edit menu, so "mnu" describes neither use well.

I rename all eight to TxtMain_<Command> and change nothing else in the table: command ids, object names like "cutChannels", key sequences and the true flag on Fill stay as they are. The English and Chinese strings stay byte for byte the same. Shorter names let several table rows and the TextEntry definitions fit on one line, so the wrapping changes there. I also rejoin TxtEditSelectedTitle onto one line while I am in that header. I could alias the old names to ease the move, but keeping two names for each text is worse than a clean rename.

The string names in the NamedEntry arrays have to change with the identifiers. They are probably used by a checker or translation tool that keys on the name, and I still need to look at what consumes those names and grep the project for any other user of the old identifiers. Tests should confirm that each command still resolves to the same visible text, and that every NamedEntry string matches its variable.